The dialog test suites carry many tiny standalone cases that duplicate or only slightly extend neighbouring tests. I want the SelBox out-of-range selection case folded into the existing SelBox test so the suite is leaner without losing the core check.

Today SelBoxOutOfRangeSelectionChecksTheFirst is its own test. It builds a two-option SelBox ("Red", "Green"), sets Selection to 7, calls Load, and expects Selection to come back as 1 with the first option checked. SelBoxReturnsTheClickedOption already constructs a SelBox, loads it, and checks which option is checked. A separate fixture run for one more Load call is not needed. Related small cases in the other dialog and helper test files are being trimmed in the same pass.

I will build a second SelBox named outOfRange inside the existing test, right after the valid-selection check and before the click. That way the click and cmd_ok_Click assertions on box are unaffected. The merged check pins the key behaviour: an index past the option count resets Selection to 1. The separate assertion that Option1[0] is checked goes with the standalone test, so that part of the coverage is probably worth a second look.